On a high-DPI screen, the square handles and frames drawn around a selected object look soft or blocky. Their black outlines smear into several grey or doubled pixels, and the yellow fill bleeds into the edge. The picture itself is right, but the editing overlay is drawn at logical resolution and then stretched to the screen. Handles should be as sharp as on a normal screen: a clean fill edged by exactly one device pixel of outline, at their intended size in device pixels. A window test should guard this so the blur does not return.

Today, when the scale ratio is not 1, `TImageViewWidget::paintEvent` still runs `FLayerPainter` into `FLayer`, a bitmap sized in logical pixels, and then calls `p.drawImage(clip, FLayer.View(), clip)`. The painter stretches that logical image onto the device. Every overlay mark grows with it: shape glyphs from `TImgShape::PaintGlyph`, the framed line and dashed frame, canvas handles, and lasso nodes. A one-pixel outline turns into a band about `ratio` pixels wide. At a fractional ratio it also picks up half-tones between the yellow fill and the black edge. That is the blur people see.

My fix is to give the view a second layer sized in device pixels and to let the overlay painters draw into it when one is present. The places that already draw handles ask the layer for a device overlay and fall back to the old logical drawing when there is none. Rendering the whole layer at high resolution would change every painter's coordinate system. Smoothing the stretched image would keep the half-tones. A side channel scoped to the paint call changes only the marks that must be crisp and leaves the ratio-1 path exactly as it is. The device layer is drawn with the painter scaled by 1/ratio, so its pixels land one-to-one on the screen.

This test file needs a test that checks crispness in real device pixels, not in logical coordinates. In the existing `HighDpiWindow` fixture, I open a pattern with `OpenPattern(QSize(700, 520))`. I pick the rectangle tool through the `sbShape3` button, confirm `W->Tools()->Tool()` is `shRectangle`, and drag out a shape so that `Doc()->FCurrentShape` holds a `TImgShape`. That needs the tool controller and image shape headers. I take a screenshot and read each handle's rectangle from `CtrRect()`. I convert its centre to device pixels with `ExpectedRatio()`, then walk outward through the pixels: count pixels of yellow fill, then black outline, and record what follows. A small profile helper keeps the walk readable and stops at the image edge.

The edge cases decide which directions I can trust. The corner handles at index 1 and 3 have sides that face the picture alone, and the pattern there contains no black. Their inner sides touch the object's own outline, where black beyond the handle would be legitimate. So for index 1 I walk left and up, and for index 3 right and down. Along those directions I require exactly one outline pixel and a following pixel that is not black. A half-tone between fill and outline would leave the outline count at zero, so the same assertion catches smearing. Before walking, I assert that the centre pixel is the fill colour so a misplaced centre fails clearly.

I also want to pin the size, not just the sharpness. Walking back the opposite way from the centre must also reach at least one outline pixel. The fill counted both ways, minus the centre counted twice, plus the two outline pixels, gives the handle's side. That side must be within one of `r.width() * ratio`. This keeps the fix from drawing crisp handles at logical size or at some rounded-off size.